The grid's value boxes only filter text typed key by key. Text pasted from the right-click menu, pasted with the middle mouse button, dragged in from elsewhere, or composed by the input method (dead keys) goes straight in, unfiltered. Also, an Enter pressed in a dialog or another control can act in a box when the key is released there. And when a file is refused for being damaged or too large, the error box does not say which file. Every way text enters a box should obey the same filter, Enter should act only when pressed in the box, and the refusal message should name the file.

Today `CaixaValor` enforces its rules in `keyPressEvent`. Keys that produce no text, and Delete, go to `QLineEdit`, and characters pass through the filter. But `QLineEdit` has other ways to insert text, and none of them pass through `keyPressEvent`. The standard context menu's Paste calls `QLineEdit::paste` directly. On systems with a selection clipboard, a middle-button release pastes that selection. A drop inserts the dragged mime text. An input method delivers its result as a commit string in `inputMethodEvent`. I want each of these to go through `FilterPastedText` before anything reaches the text. That function is probably already the filter used for pasted text elsewhere, and I should confirm that before relying on it.

I'll put the shared step in one private helper, `pasteFiltered`. It filters, then calls `insert`, and it does nothing when the filter leaves nothing, so a fully rejected paste behaves like a rejected key. The middle-click override only runs when the clipboard `supportsSelection()` and the box is not read-only. It deselects first, so the paste lands at the cursor, and otherwise falls through to the base class. For the context menu I keep `createStandardContextMenu` rather than building my own, so the Undo, Cut, Copy and Select All entries and their enabled states stay Qt's. I only rewire Paste. I find that entry by disconnecting the action's `triggered` signal from `paste()`, trying the string-based slot first and the member pointer second, since Qt's menu may connect either way. Only an action that actually disconnects gets the filtered lambda. The menu is deleted on close and popped up at the event's global position.

For drops, text dragged within the same box has already been filtered, so I leave that case, and drops with no text, to `QLineEdit`. For text from elsewhere I filter it, and I ignore the drop when nothing survives or the box is read-only. Otherwise I build a fresh `QDropEvent` carrying the filtered text with the same position, actions, buttons and modifiers. I hand it to the base class and copy the drop action and the accepted state back, so the drag source sees the real outcome. The input method case is similar: an unchanged commit string passes untouched. Otherwise I rebuild the event with the same preedit and attributes and the filtered commit at the same replacement start and length, which keeps the composition state intact.

The Enter problem comes from `keyReleaseEvent` emitting `enterSolto` on any non-repeat Enter release. If the press closed a dialog or belonged to another widget, focus can land on the box before the release arrives. I'll add an `enterPressed` flag. It is set on an Enter or Return press in this box and required and cleared on release, so a stray release does nothing. `focusOutEvent` also clears it, so a press that moves focus away cannot act later.

The file side pairs with the reader now refusing a file whole when it passes a limit, instead of keeping the part read so far. In `QuraOpen` the error path already shows `MostraErro`. When `leitura.parada` is `LeituraCaso::Limite`, nothing is loaded, so I append ": " and `Arquivo` to the description so the user sees which file was rejected. Other errors keep their text unchanged.

Tests should pin down that Paste from the menu, middle-click paste, a drop from outside, and an input method commit all insert only filtered text. A drop or paste that filters to nothing should change nothing. A drag within the box should still move text. An Enter release with no matching press in the box, or after focus left it, should emit no `enterSolto`.